On a realm whose latest version is 0, with nothing installed, the go button says "Install" but pressing it tries to play a game that isn't there. The button's label and what the press does should always agree, so that a fresh install on such a realm works.

Today `Launcher::go` and `go_label` each decide on their own what the button means. When idle, with no proton prompt, no new launcher and the versions known, the label says "Install" whenever `installed_version == 0`. The press installs only when `installed_version < versions->latest` and otherwise calls `play()`. With a realm at version 0 and nothing installed, that comparison is 0 < 0, which is false, so the press plays while the label promises an install. The fix is to make a single decision, taking busy, the proton prompt, a pending new launcher, whether versions are known, the installed version and latest, and have both the press and the label switch on it. I don't want to patch the comparison in one place and leave two copies to drift apart again.

That breaks the test fixtures that reached Play by setting only `versions(0)`. With nothing installed, they will now install. So the fixture needs a helper that writes a version file of "1" into the install folder and sets the realm and `installed_version` to 1. The version file matters because the folder is probably re-read when the location is settled. `PlaySavesTheTypedFolder` also has to mark its typed folder as installed. A new test should pin down the fixed case. On a version-0 realm with nothing installed, pressing go should set busy to Installing and end Idle with "Version 0: ready to play." and no Failure message. It should leave the folder created and make its last request to `/patch/versions.json`.